A paint pass can skip a control. Suppose a control leaves during the pass, for example because it is destroyed. If its next sibling is then reordered with ChildOrderSet, the walk that was standing on the leaving control jumps to whatever used to follow the moved sibling. When the sibling is put back in the same place it had, it is never painted in that pass.

Every invalidated control should be painted exactly once per pass, whether a sibling is moved to the end or put back where it was. The walk must also never skip or revisit anything between.

Today ChildOrderSet unlinks the child and immediately calls NextHandOn(this, child, child->nextSibling_). It does this before looking for the new position. A walk standing on a control that left during the pass is therefore handed the child's old next sibling. That handling is correct when the child moves further along, because the walk then reaches the child at its new place. It breaks when the child goes back to where it came from, or anywhere before the old successor. The walk continues from the old successor and passes over the child entirely, so it is never painted.

The fix is to decide the hand-on after the reinsertion, not before it. I keep the link that pointed at the child, which is held by whatever precedes it or by firstChild_, and finish the move first. Then I hand the walk to whatever that link points at now. If the child landed back in its old spot, that is the child itself. Otherwise it is the old successor, as before. The link stays valid because its owner is not the child and stays in the list. I prefer this to comparing positions by hand, because it covers every target position with one rule. The comment moves with the call and should say that the child may be the one the walk goes on to.

The existing test over siblings that are deleted or moved needs a target position alongside the moved index. It also needs a new case that puts the next sibling back at position 0 after the first control is destroyed. In the moved cases, the moved control should be invalidated too, and the test should assert that it is painted exactly once, along with the last one. A page-control test that reorders pages during a paint probably depends on this. Its expectations should tighten to no page change, one sound, and no deletion of the victim, and that still needs a look.